The graph tests check number-to-text formatting in two separate places. The time series labels' value texts are tested near the top of the test class. The bar graph's label texts and its logarithm helper are tested much further down, after the unrelated sweep and scale tests. A reader looking for how values turn into label text has to hunt through the class to find both. The checks should sit together in one test, with a short comment saying what it covers. The tested values and expected texts stay exactly as they are.

Right now `formatValue` loops over a list of floats and compares their texts against strings such as "0.1m", "1.0k" and "1500k". Far below it, after a test that checks a value list is increasing and stays within a maximum, sits `labelTextAndLog`. That test feeds doubles to `ClsBarGraph::LabelText`, expecting for example "0.0001", "2.3", "10.0k" and "10k". It also checks that `ClsBarGraph::log10(0.001)` gives -3 and that `log10` returns nothing for 0 and for -10. Both tests answer the same question: how a number becomes label text. Splitting them across the class hides that. The same tidying shows up in the neighbouring test files, which get shorter header comments and compacted data.

I plan to merge the bar-graph checks into the first test and rename it `valueTexts`. The name `formatValue` no longer covers bar-graph label text or a logarithm. A comment above it will say it covers the time series labels' value texts, the bar graph's, and the bar graph's logarithm. I'll reuse the same `texts` list and clear it between the two loops. Otherwise the second comparison would also see the first batch of strings. That clear is the one detail that must not be missed.

I considered keeping two tests and only moving the second one up next to the first. That would still leave two names for one concern. I considered the opposite too: splitting the log10 checks into a test of their own. But the log only serves the bar graph's scale labels, so it belongs with them. A combined test does report less precisely which part failed. Each QCOMPARE still shows its own mismatch, though, so a failure is easy to place.

No behaviour changes, so the inputs and expected strings carry over verbatim. That includes the awkward `1e7 * double(0.001f)` case, which pins down that a value just off 10000 in float precision still reads "10k". It also keeps the zero and negative inputs to log10 that must yield no value. Nothing else in the file should need touching. Renaming a private slot only changes the name the test runner prints and selects it by. Any script that selects the old names `formatValue` or `labelTextAndLog` probably needs a look.